The document-layout tests, like the code they exercise, use a mix of naming styles. There are "KV"-prefixed type and header names, PascalCase data members such as the row plan's DescriptionRows and the session's PreviewZoomed, and terse Dutch abbreviations for ticket and settings fields (bon, numodd, gebruikt, omschr, afstand, and so on). This makes the tests hard to read for anyone who does not already know the history. The wanted outcome is consistent, descriptive English camelCase names throughout, with no change at all in what the document builder and filler produce.

These tests drive the document layout and fill code: planning rows, building the sheet, relabelling captions, and filling it from a ticket. They read their inputs and outputs through the session. They include the grid header as core/document/KVGrid.h. They check RowPlan members named DescriptionRows, TypesRow, WeekRow, UsedPartsRow, NeededPartsRow, RemarksRow, SignatureRow and FooterRow. They toggle g.PreviewZoomed, take a KVJargon reference, and set settings.branche.afstand. They populate the ticket through g.bon with fields such as bonnr, autocomp, numodd, gebruikt, omschr, tw, werkzh, opm, handtekening and handtekening2. None of this is wrong in behaviour, but the names follow no single convention, and several are abbreviations whose meaning is not obvious.

The project is moving to one convention: English, camelCase for members, and no "KV" prefix on types and headers. So the session header gets RowPlan members like weekRow and remarksRow, and IdState fields like location and counter. The ticket type becomes Ticket, held as g.ticket, and a part line becomes PartLine with partNumber, quantity, description, price and amount. Jargon replaces KVJargon, and the distance label lives at settings.regional.distanceUnit. The grid header becomes core/document/TicketSheet.h. This file has to follow: its include, every member access, and the comments that name rows (the "weekRow 18, usedPartsRow 24, signatureRow 43" notes and the 8/5 plan summary) should use the new spellings so the comments stay greppable.

I am doing a straight rename rather than adding typedefs or forwarding accessors that keep the old names alive. Aliases would leave two names for the same thing, and old call sites would never get cleaned up. The whole project compiles together, so a mechanical rename gets every use into one spelling at once. The compiler catches any reference I miss.

The rename must not touch data. The caption keys passed to SetCaption, such as "ListBoxItemKolvarn", "ListBoxItemOpdrachtgever" and "ListBoxItemWerktijd", are lookup keys for stored jargon, not identifiers. The Dutch texts the tests expect ("Opmerkingen", "Uren", the checkbox image markup) are user-visible output, so they stay exactly as they are. Function names the tests call (PlanDocumentRows, BuildDocument, RelabelDocument, FillDocument, AdjustDocumentPlanToTicket, MaxUsedRows, MaxNeededRows) and the Sheet API (Text, SetText, Cell, RowCount, ColumnCount) keep their names here. The local Case struct in the plan-adjust test keeps its own numodd and numnodig fields. That is test-local naming, and I leave it alone rather than widen the edit. Whether settings serialisation still reads and writes the same on-disk keys after the member renames probably needs a look in the settings code, since a persisted key must not change just because a member name did.

Other code has to change in step. That includes the document layout implementation (fillPartsLines and the label writers), the session header, the settings and jargon headers, the ticket types and storage, and the UI layer where KVApplication, KVWidgets and TFMain become Application, Widgets and MainWindow. The style-sheet helper also becomes AppStyleSheet, as other tests already reflect.

For testing, the point is that every expected value stays identical. The row counts, the column count of 10, the description row span, the cell-by-cell texts of the sample ticket, the alignment cases, and the rule that a rebuild starts from an empty sheet should all pass with only the accessor spellings changed. If any number or string had to move to make a test pass, that would show the rename changed behaviour, and I would treat it as a bug rather than update the expectation.